Kavro's search methods pass text to BibleMatcher::search, which checks that the text is valid UTF-8. The exported functions have already checked every string argument, so each search scans the same text twice. Callers that have already validated their text should be able to skip the second check. Results must not change.

Today BibleMatcher::search calls unicode::is_valid_utf8 on every call and returns nothing for text that is not valid UTF-8. It does this once so the pattern scans after it can assume valid input. But Kavro::search and Kavro::search_with only receive text that the exported functions have already checked, so the matcher repeats a full scan of the input. I could drop the check from the matcher entirely, but the matcher's contract says invalid text gives nothing, and other callers probably depend on that. So I am adding a parameter of the Utf8 type from util/regex.h, defaulting to Utf8::Check, which keeps existing callers unchanged. Kavro passes Utf8::Trusted.

Kavro's header needs a note that texts given to its methods are already valid UTF-8. The header comment on search should name the Trusted case. Tests should cover three things. Utf8::Check still returns empty for invalid bytes. The default behaves the same as Check. On valid text, Trusted and Check give identical matches.